In StartHeapTake, the expression that rounds a request up to kStartHeapAlignment is written on one long line that repeats "kStartHeapAlignment - 1" twice. It is hard to read and check at a glance. It should be made readable while allocation results stay exactly the same.

StartHeapTake first rejects requests at or above kStartHeapLargest. It then rounds the size up to a multiple of kStartHeapAlignment, with a size of zero becoming one full alignment unit so that each block stays distinct. The rounding spells out kStartHeapAlignment - 1 twice inside one overlong conditional. That makes the bit trick hard to read and invites a mismatched edit later. I'll name the mask once as a constexpr local and write the rounding as (size + kMask) & ~kMask. The zero-size case and the space check against heap.Size - heap.Used stay as they are. A shared mask constant at namespace scope would also work, but it is only used here, so a local keeps it next to its single use.

Behaviour must not change. The mask form relies on kStartHeapAlignment being a power of two, as it already did. A test should pin down the rounded sizes: 0 and 1 both take one alignment unit, an exact multiple takes itself, and a size one past a multiple takes the next one. These can be checked through heap.Used and LastStart.